The ten-thousand-calls stress test builds its own fake phone inline. It is a hand-written responder that answers the phonebook lookup and collects dial frames. Another test file keeps a separate private phone with the same answers. The two copies can drift apart, and the stress test's responder answers OK to any command, where the other suite's phone answers unknown commands with ERROR. I want both suites to talk to one shared fake phone. Then a change to how the phone behaves lands in one place, and the stress test exercises the same far end as the unit tests.

In tenThousandCallsAreEachLoggedOnceInOrder I tie clock, line, view and monitor out of FakeProgram. I keep a mutable `current` call and install a lambda on `line.responder`. The lambda returns ERROR or OK for `AT+CPBS=MC` depending on whether the call is a failed lookup, and formats a `+CPBR` reply from the current number and name. It appends any `ATD` frame to `dialed` and answers OK to everything else. Each ring is queued by hand and followed by a `Timer1_Timer` tick, and `line.written` is cleared after each call. The other suite has its own Phone struct that already does the lookup, dial and hang-up answers plus frame recording, so the logic exists twice.

I'll lift that struct into a shared FakePhone header. Its `answer(line, clock)` installs the responder and stamps each frame with the clock, and it gains a `dials()` helper that filters the sent frames for those starting with `ATD`. In the stress test I drop `line` from the tie and create a FakePhone hooked to `program.line`. Per call I set `cpbsAnswer` and `cpbrAnswer` instead of mutating a captured `current`, which can then become a const local inside the loop. I collect dial frames with `dialed << phone.dials()` and clear `phone.frames` after each call, so frames don't accumulate across ten thousand calls and are not counted twice. Each ring goes through `program.ring()`. That helper probably needs to exist on FakeProgram now, since the rig's own ring and run helpers move out. The quiet-tick structure after each ring stays as it is.

One behavioural difference is that unknown commands now get ERROR instead of OK. The per-call assertions on `list2` and the expected dial list should still hold, so the test keeps pinning one log line per call in order and exactly the dials expected for short squilli and real calls. I also no longer clear `line.written`. Whether anything still needs that cleared deserves a look.